A logical font asking for PostScript-only output (OUT_PS_ONLY_PRECIS) still gets the OpenType face. That happens because the face list collapses each Type 1 face into its OpenType twin. Such a request should get the family's Type 1 face of the nearest style. When the family has no Type 1 face, matching should work as it does now. Other requests should stay unchanged.

Right now currentFaces sorts every face found by kind rank and drops any face that is a twin of one already kept. So a family installed as both OpenType and Type 1, such as the URW Nimbus Sans files, shows up only once, as the OpenType face. MatchFace then scores only that list, so a caller asking for PostScript has no way to reach the .t1 file. I don't want to change what ListFaces returns, because enumeration depends on that deduplication. Instead I'll keep a second list next to it with every Type 1 face in the same order, twins included. I'll expose it through ListType1Faces and add the FreeType PostScript name to Face so the faces can be told apart.

MatchFace should use that list only when lfOutPrecision is OUT_PS_ONLY_PRECIS and some Type 1 face has the wanted name, compared without case. Otherwise it falls back to the full list. That fallback covers DejaVu Sans, which has no Type 1 face, and unknown names, which go to the DejaVu default. A test should pin down several things. The Type 1 list must be complete and in order, with the right PostScript names. ListFaces must still contain no Type 1 face. PS-only requests must choose the nearest style, so bold italic maps to the italic face. Default and TT precision must still choose the .otf files.